Converting a damaged Access catalogue from the command line crashes the whole `rimario-cli convertir` run, because the library that reads the file crashes. Instead, the command should fail cleanly: exit with status 1, print an error saying the file is damaged ("dañado"), and leave no half-written output store behind.

Today `ordenConvertir` checks the arguments and then converts in the same process. When the Access-reading library crashes on a damaged catalogue, such as the known fuzz case `libmdb-catalogo.lop`, it takes `rimario-cli` down with it. The user then gets a signal in place of a message. I can't harden the library, so the plan is to run the conversion in a child process. The body moves to an internal `convertir`. The parent calls `fork`, and the child runs `convertir` and leaves with `_exit`. The parent waits in `waitpid`. If the child exited normally I pass its status through. If not, I report that the file is damaged or unreadable, say nothing was converted, and return 1. If `fork` fails, I fall back to converting in-process.

Two details need care. I flush stdio before forking so buffered output isn't printed twice. I also retry `waitpid` while it fails, which probably covers interruptions. A CLI test should run `convertir` on the crashing file and check three things: the exit status is 1, stderr contains "dañado", and the target store was not created. The GUI startup path has the same exposure and should get its own child-process handling and test.